If a run is killed, or the machine loses power, right after it creates its owner mark file but before it writes itself into that file, the empty mark refuses every later run. The next run should take over such an ownerless mark. A mark held by a living run must still never be taken.

Today MarcaPropietario::Tomar builds its own QLockFile with setStaleLockTime(0) and calls tryLock(0). That is right for the hours-long hold, since age alone never frees the mark. The trouble is a file that names no owner. Qt has no process to check in it, so the file never counts as abandoned, and every later run fails for good. BloqueoInstancia already wraps the same QLockFile setup (stale time 0, Tomar, Soltar, Ocupado). So rather than copy the fix here, I put the recovery in BloqueoInstancia::Tomar and have the mark hold a BloqueoInstancia. Soltar then calls its Soltar instead of unlock. The symlink check stays in place before the mark is built.

The recovery only acts on LockFailedError when getLockInfo cannot read an owner. In that case it waits up to kEsperaDuenoMs so a living holder that is still writing its name has time to finish. It then checks again before removeStaleLockFile and one last tryLock(0). Any other error, or an owner it can read, still returns false. The test should write empty, blank-line and junk contents, check that Tomar succeeds, check that a second instance fails with Ocupado, and check that the file is gone after Soltar. Other users of BloqueoInstancia probably need a look to confirm the short wait is fine for them.